The command-line tool has no way to check a page project, or every page in a site folder, for problems without opening the editor. I want a `check` command, 检查网页, that reports each problem with its file, component, check id, severity and message. `--json` should give the same report as JSON, and the exit code should tell scripts and CI whether any error was found or a page could not be read.

Today the CLI dispatches through the kCommands table: generate, compile, publish and the others. Each entry pairs a name with a runX(const Args&) function declared in the cli header. kUsageText documents each command in a fixed column layout. Nothing lets a user run the page checker from the command line. The checker itself, checkPage returning PageProblems, exists elsewhere and is being fuzzed. The writer also gains isKnownPageElement so a check can tell which tags it would write out as text.

The smallest fit is a new runCheck declared next to runPublish, a {"check", runCheck} row in kCommands, and a usage entry in the same style as publish. I want one problem per line, tab separated, because that is simple to grep and cut. JSON is an opt-in for tools. The exit codes need to stay distinct: 1 when any 错误 is found, 2 when a page cannot be read. That way a warning-only run still passes. runCheck's body lives in another file and still needs writing. Tests should pin the tab columns, the severity words 错误/警告/提示, the JSON shape, and the 0/1/2 exit codes for a clean page, an error page, an unreadable page, and a site folder.